When TfMain::buildCommands builds the menus and the toolbar, each item's action repeats the same inline logic. If the row has a command, it runs that command. If not, it opens the help topic for the item's caption. Two copies of the same behaviour can drift apart. I want one shared definition of how a menu item or toolbar button reacts, with no change to what users see when they click.

In buildCommands, both the menu loop and the toolbar loop copy row.command and row.topic into locals. Each then passes addCommand a lambda that captures this, the command and the topic. The lambda calls (this->*command)() when the command is non-null, and otherwise calls openTopicOf(topic). The two lambdas match character for character, so a fix to one, such as different fallback handling, could easily miss the other. I plan to move that logic into a small file-local helper in an anonymous namespace. It takes the window pointer, the Command and the topic, and returns a std::function<void()>, which is the type addCommand accepts. Both call sites then become one line.

The lambda has to capture command and topic by value, as the current code does. The row references belong to the loop, and the action outlives the loop. Passing row.command and row.topic as arguments copies them, so there is no dangling reference. Because the helper lives outside TfMain, it calls through the window pointer and not through this. That probably needs openTopicOf, and the Command member pointers, to be reachable from a free function, so I should check openTopicOf's access. Behaviour does not change. A test should pin down that clicking an action with a command runs that command, and that clicking an action without a command opens the topic for its caption. It should cover both a menu action and a toolbar action.